The test that checks large file writes arrive whole uses bodies of several megabytes, up to about five. That makes it heavier than it needs to be. It should stay just as thorough about odd lengths and misaligned buffers while using smaller sizes.

The test loops over body sizes and, for each, a skew of 0 or 1 bytes into the backing buffer. The current sizes are exactly 1 MiB, 1 MiB minus one, 3 MiB plus 4095 and 5 MiB plus one. What the test needs is a size that ends exactly on a power-of-two boundary, one just under it, and one just over it by less than a page. That catches partial chunks and short final writes. The 3 MiB and 5 MiB cases probably add allocation and I/O cost without adding a new boundary condition.

I will keep 1 MiB and 1 MiB minus one, and replace the two large sizes with 1 MiB plus 4095. That keeps the "just past a boundary, not page-aligned" case at a third of the earlier size. The skew loop, the SCOPED_TRACE and the whole-arrival check stay as they are. If the write path splits at a chunk size larger than 1 MiB, this would lose multi-chunk coverage, so I still need to check that chunk size.